The row-population code in the benchmark file is duplicated. The bytes-per-row benchmarks for both stores each carry their own inline loop that builds the same rows as the People loaders, plus a fourth integer column. If one copy changes, the Tamsel and SQLite comparisons can quietly drift apart. I want each store to have one place that generates benchmark rows, able to fill both the three-column People table and the four-column Scores table. The row contents, and what each benchmark times and measures, should stay exactly as they are today.

Today `AddPeople` builds rows of (i, "name_i", i % 100) for the Tamsel store. It callocs three value slots and three lengths, stores integers through `IntValue`, and hands each row to `AddNewRow("People", ...)`. `BM_TamselBytesPerRow` repeats that loop inline for "Scores". It allocates four slots, callocs and memcpys the name into `values[1]`, and adds i % 1000 as a fourth column. The SQLite side has the same split. `AddSqlitePeople` runs a transaction around a prepared three-parameter insert, and `BM_SqliteBytesPerRow` repeats the whole BEGIN/prepare/bind/step/reset/finalize/COMMIT sequence with a fourth bind.

The cause is that the People helpers hard-code both the table and the width. The memory benchmarks needed one extra column, so they copied the loop. I'll widen the helpers rather than keep parallel copies. The Tamsel one becomes `AddRows(table, columnCount, count)`. It sizes the arrays from `columnCount` and writes the i % 1000 column only when `columnCount == 4`. `AddPeople` stays as a one-line wrapper passing "People" and 3, so its existing callers don't change.

For SQLite, the helper takes the insert statement text. Passing a column count alongside the SQL would be redundant and could disagree with it. So I'll ask the prepared statement with `sqlite3_bind_parameter_count` and bind the fourth value only when it reports 4. The statement is then the single source of truth. `AddSqlitePeople` becomes a wrapper passing the three-parameter People insert.

The width handling is narrow on purpose. Only 3 and 4 are meaningful. With any other count above 3, the extra calloc'd slots stay null and zero-length, which `CreateNewRowObject` probably can't handle. A count below 3 would write past the arrays. Both current callers pass 3 or 4, and I'll note the expected shape in a comment on each helper rather than generalise further. One thing still needs a look: the People loop's handling of `values[1]` should match the allocation the inline Scores loop used (calloc of length + 1, then memcpy). If it differs, the bytes-per-row figure for Tamsel would shift. Since the Scores loop set every length explicitly, the lengths for all four columns need to come out the same under the shared loop.

Timing boundaries must not move. In both memory benchmarks, the helper call sits exactly where the inline loop was, between `ResumeTiming` and `PauseTiming`, and `HeapInUse` is read before and after as today. The SQLite helper still owns the BEGIN/COMMIT and the finalize, so the measured work is the same single transaction. Table creation and `ResetStore` or `sqlite3_close` stay outside the helpers. Other benchmarks that call `AddPeople` or `AddSqlitePeople` keep their behaviour through the wrappers. I'll check that nothing else depended on the old names' bodies.

To verify, I'd pin down that after populating Scores through each store, the row count equals `kMemoryRows`. The fourth column should read i % 1000 and the third i % 100. People rows should still have exactly three columns. Running the bytes-per-row benchmarks before and after should give matching per-row figures. Throughput benchmarks built on `AddPeople` shouldn't regress either, since the only new per-row work is a comparison on the column count.